Fonts that are sized in pixels come out wrong when the app shrinks or scales them. It reads their point size as -1, so the result is nonsense, and Qt refuses it. Captions, labels and titles should keep their proportions whichever unit the base font uses.

In ProductCompareCard::paintEvent I copy the widget's font and set the label font's point size to pointSizeF() times 0.85, and the title font's to pointSizeF() times 1.35. When the base font is pixel-sized, pointSizeF() returns -1. The product is then negative, Qt rejects it, and the label and title probably never get the intended relative size. The same multiply-or-subtract on pointSizeF is repeated in several other widgets, so one fix in this place is not enough.

I'd rather add shared helpers in Fonts that change the size in whichever unit the font already uses. That beats converting pixels to points locally, which needs DPI and gives different results on different screens. Here I only need Fonts::scaled(base, factor), followed by the same DemiBold weight as before. priceFont still derives from titleFont and so inherits the fix. A test should cover both units. For example, a 20px font scaled by 0.85 should give 17px, and a very small factor should clamp to 1px rather than 0.